One test for the panel window checks too many unrelated things at once. It covers the start-up state (menu, lists, choices, focus) and the ini file written on close, and in the same body it also covers the fonts, the fit of list items and result texts, and the 26 painted labels. When a font or label check fails, the start-up and ini checks are buried in the same failure, and the test name says little. I want start-up values and the close-time ini file checked in one test, and fonts, fitting texts and labels in another, so a failure points to one concern.

Today `CreatedWithTheStartUpValuesFontsAndLabels` opens the window and checks its style, the start-up choices and the focus landing on `IDC_WIND_POWER`. It then takes `LayoutDpi()`, walks every child window to check the "tahoma 128" font at the scaled 13-pixel height (bold in 510 and 520), checks that the widest texts fit, and compares `g_painted` against the expected label string built from the scaled positions. Only at the very end does it check that `Ini()` is empty while the window lives, call `Close()`, and compare the written ini against the expected CRLF text. Because of this, the ini checks only run after every font and label check, and the comment and name mix two separate concerns.

My plan is to split it at the point where the focus check ends. The first test keeps the start-up values and moves the ini checks up to follow the focus check directly, since they belong to the same story: what start-up produces and what closing writes. It takes the plain name `CreatedWithTheStartUpValues`. Its comment shrinks to the window, menu, lists, choices, focus and the file written on close. The second test, `FontsLabelsAndTheTextsThatMustFit`, gets its own `ASSERT_NE(Open(), nullptr)` and then runs the dpi, font, fit and label checks exactly as they are now. The scale, font and label details move into its comment.

I could instead just reorder the one test so the ini checks come first. But closing the window before the font checks would break them, and the point is to get separate failures with names that say what broke. Two tests each opening a fresh window keep the tests independent, and the fixture probably tears down whatever window is left open.

There are a few things to look at. The second test never calls `Close()`, so I need to check that the fixture's teardown handles a window that is still open and that `g_painted` starts empty for each test. If painting gathers labels during `Open()`, resetting it in the fixture matters. If the fixture does not reset it, it is probably reset somewhere in the open path, and I still need to confirm that. The comment on `Open()` in the first test says its size is checked at each scale and its place as saved at the end. That still holds, because the ini with X=20 and Y=30 remains in that test.

What the tests must pin down does not change. One test covers the exact start-up state, an empty ini while the window lives, and the exact ini text after `Close()` succeeds. The other covers the font per control, the fit of the widest texts, and the painted label sequence at the layout dpi. No expectation is loosened. Each is only moved to the test whose name describes it.